The Edit menu handlers in the tables layer take a raw task number. They silently act on the program's one-variable table for task 2, the two-variable table for task 3, and do nothing otherwise. That hides which table a command touches and couples table code to task numbering. The tables module should expose only the per-table commands, such as Cortar1V and Copiar2V. Whoever knows the current task should choose the table.

Right now each Edit command (Cortar, Copiar, Pegar, DelSel, SelALL, InsertFILA, Compactar, and Deshacer/Rehacer in the undo file) has a mnu_Edicion_*_Click(int) wrapper. Each one forwards to detail::ForCurrentTable. That helper calls the 1V function on ProgramTable1V() when the task is 2, the 2V function on ProgramTable2V() when it is 3, and otherwise nothing. The per-table functions already do the real work. These wrappers only add the magic task numbers and a reach into the program's global tables, which is awkward to test and makes the tables API depend on the caller's task scheme.

I'll drop all nine wrappers, their declarations and comments in both headers, and ForCurrentTable with its detail header declaration. I considered keeping ForCurrentTable as a generic dispatcher, but it would still hard-code 2 and 3, so removing it is cleaner. Callers of the mnu_Edicion_* functions, probably the menu or form code, still need a look. They have to dispatch on the task themselves and keep the "nothing on other tasks" behaviour. Tests should call the 1V/2V commands directly on a local table. The menu-level tests should check that task 2 reaches the one-variable table, task 3 the two-variable one, and any other task changes neither.